The input service object still does its own reference counting, interface lookup and pool-lock bookkeeping by hand, while other framework objects get this from the framework. The copy has to be kept in step with the shared behaviour, and its count starts at zero and is bumped by the creator, which is not how framework objects start. I want the input object to be an ordinary framework object, created and torn down the same way as the others, still shared as one live instance per process and still holding the pool lock while it lives.

Today PortInput derives straight from IVeInput and writes QueryInterface, AddRef and Release itself. QueryInterface answers for kIidUnknown and kIidInput and returns kVeNoInterface for anything else. Release, when the count reaches zero, detaches the input sink, releases every driver in drivers_, forgets any stream, clears g_liveInput if it points here, deletes itself and then calls GivePoolLock. CreateInput calls TakePoolLock, allocates with nothrow new, hands the lock back if allocation fails, stores the object in g_liveInput, bumps the count from its starting zero to one and returns it. Init checks whether references_ is exactly one, so it does its setup only for the first holder.

All of this duplicates FrameworkObject, which already gives the IUnknown slots for one interface ID, starts its count at one and has a virtual destructor placed after the interface slots so the slot order holds. The only thing PortInput needs that FrameworkObject does not expose is a way to read the count for Init's check. I plan to add a protected References() accessor there, with a note that it is for operations that act differently while others hold the object. That beats keeping a shadow counter in PortInput, which could drift from the real one.

The move itself: derive from FrameworkObject<IVeInput, kIidInput>, drop the hand-written methods and the references_ member, and move the teardown into a public overriding destructor. That destructor detaches the sink, releases the drivers, forgets the stream and clears g_liveInput. CreateInput then calls CreateFrameworkObject<PortInput> with no outer object. As I understand it, the framework's creation path takes the pool lock through the memory service, so the explicit TakePoolLock and GivePoolLock calls go away. I still need to confirm that the lock is given back after the destructor finishes and not before. The old code released it only after the delete, and the driver releases inside the destructor may touch the pool. The device driver file gets the same kind of cleanup, moving to RefCounted while keeping its own GivePoolLock in its destructor, so the lock accounting between the two should be read together.

Some details to watch. The out parameter comes back as an IVeUnknown*, so recovering the PortInput for g_liveInput has to go through IVeInput* and only then down to PortInput. A direct cast from the unknown pointer is wrong under the object's layout. g_liveInput is set only when creation succeeds, so a failed creation leaves no dangling global. Because the count now starts at one in the base, Init's "exactly one holder" condition still means the first creator, but I should confirm that no AddRef sneaks in before Init runs.

A test should pin down several things. Two CreateInput calls return the same object while it is alive. Init sets up drivers only for the sole holder. QueryInterface still accepts the unknown and input IDs and refuses others. The final Release clears g_liveInput, releases the drivers and leaves the pool lock free, so a fresh CreateInput afterwards succeeds.